Drawing a band copies the full draw state once for every draw in that band, even though consecutive draws nearly always use the same state. On busy bands this wastes time in a hot loop. Rendering output must stay exactly the same.

Right now `BandQueue::DrawBand` walks the indices binned for a band, and for each draw it copies `states_[d.state]` into a local `DrawState` and patches `band_y0`/`band_y1` to the band's row range. Draws in a row mostly reference the same state index, so the copy is usually redundant. `DrawState` carries at least a clip rect and the band bounds, and probably more, so copying it per draw is the cost I want gone.

I'll hoist `st` out of the loop and track which state index it currently holds, starting from `UINT32_MAX` as a "nothing loaded" marker so the first draw always loads. I only reload and re-patch the band rows when `d.state` changes. This only works if nothing later in the loop body writes into `st` itself. CLEAR copies `st.clip` into a local `rows` before clamping, which fits, but I still need to check the rest of the body for writes to `st`. A real state index equal to `UINT32_MAX` would break the marker, but that is not realistic. A test should render bands where state indices alternate and repeat, including CLEAR draws, and check the output is unchanged.